The randomized tests that compare the mask fast path against the decimal conversion run tens of thousands of values each. In the sanitizer builds the slow path runs many times slower, so these tests drag out the suite there. Those builds should run far fewer rounds, and release builds should keep the full count so the fast path still gets thorough coverage.

Two tests hard-code 40000 iterations. The first draws singles from 10 to a random exponent between -12 and 16 with a random sign. The second builds k.ddd5-style decimal texts that sit just off a half in binary. Each value goes through expect_same over every mask field, and that comparison includes the slow decimal conversion. Under sanitizers the slow path is many times slower, so the fixed count is what makes these builds drag. The formatting code is also being reworked to compose a value into a string for a whole row (compose_value, append_single), so these tests get run often.

I'll put one constant in the test file's anonymous namespace: 40000 when NDEBUG is defined and 2000 otherwise, and use it in both loops. Our sanitizer builds are probably the ones without NDEBUG, so this splits along the right line without a new build flag. Keying on NDEBUG also cuts rounds in plain debug builds, which is acceptable. The RNG seeds (21 and 22) and the distributions stay as they are. A reduced run therefore checks a prefix of the same sequence, so any failure it finds also shows up in release. A comment should say why the count depends on the build.